Every form class wires its own create, show, close, destroy and key-press events to its handlers in its constructor, with the same boilerplate repeated in each. A forgotten line silently drops a handler. The form bases should route these events to overridable handlers once, so descendants only override.

Right now this grid form declares FormCreate, FormShow, FormDestroy and FormKeyPress as plain virtuals of its own, and its constructor assigns OnCreate, OnShow, OnDestroy and OnKeyPress to lambdas calling them. The sibling forms (single, detail, entry-grid 5, print) repeat the same pattern with their own subsets, including FormClose and FormActivate. Nothing ties the signatures to a common base, so a typo makes a new unrelated virtual rather than an override. I'll have one handler interface hold the virtuals and let the base constructor bind the form events to them once, as TF_Print_Form does with bindFormEvents(*this). Descendants then mark their handlers override, letting the compiler check every signature, and the per-class lambda assignments go away.

The lambdas call virtuals at event time, not during construction, so dispatch reaches the most-derived override. OnDestroy needs a look: if it fires while the object is being torn down, the derived override may no longer be reached. A test should show that each override runs exactly once per event and that FormKeyPress's return value still reaches the caller.